The singleton registry guards its shared list with a standard-library recursive mutex. The rest of the platform code is moving onto its own platform layer so that the program builds and runs on Windows as well as elsewhere, but this unit still depends directly on the standard threading primitive. It should take its lock from the platform layer like other code does. Nested use must keep working: a thread that already holds the registry lock has to be able to take it again without deadlocking.

Today a `std::recursive_mutex` is allocated in `InitializeSingletonUnit`. `NewInstance`, `Free` and `FinalizeSingletonUnit` each hold it through a `std::lock_guard` while they search or change `SingletonList`. The lock has to be recursive. `FinalizeSingletonUnit` releases the remaining singletons while it still holds the lock, and those releases probably go through `Free`, which locks again. `NewInstance` runs the `AMake` callback under the lock, and a constructor there may well ask for another singleton. So a plain mutex is out. The Windows port routes threading through the platform layer, and I want this unit to depend on that layer and not on a standard primitive that some Windows toolchains handle poorly.

The smallest change is to point the pointer, its allocation and the three guards at a recursive lock type from a platform lock header. I keep `std::lock_guard` rather than writing a guard of my own. That works only if the platform type offers `lock()` and `unlock()` and can be locked again by the thread that holds it. I need to check that header for both, and check that `std::lock_guard` still gets its declaration from `<mutex>` or from that header. The creation and teardown order in the init and finalize functions stays as it is, and so does the comment that entries are removed before the object goes.

Behaviour should not change, so the existing singleton tests are the main check. Two cases matter most. One is a singleton whose constructor creates another singleton while the lock is held. The other is finalization with an instance created more often than it is freed, which has to be freed down to nothing without deadlocking. Both should pass on the Windows build too.